Matrix–vector products on large contiguous matrices currently go through the general dense product path. They should run faster, streaming the matrix once. The results must stay bit-identical to today's, because callers and tests depend on reproducible output whatever the thread count or layout.

Today mat_vec wraps the view with visit_map and hands it to par::product_into, which cuts the rows into blocks under its block rule and forms each block by the dense library's product. I want contiguous A to go through kernels::col_major_mv and row_major_mv instead. Those reproduce the library's summation order: column blocks of mv_col_block for column-major, and even/odd partial sums for row-major. Each output entry depends only on its own row, so I can cut rows for the arena's threads freely, in groups of eight. Reimplementing the block rule itself would not be the way.

The catch is that a one-row block is formed as a dot product, in a different order. So the fast path has to be limited to A contiguous, with m ≥ 2 and k > 0, where m / blocks_for(...) ≥ 2. Anything else falls back to product_into untouched. I'm exposing that test as mat_vec_is_streamed in the header, probably so other code and tests can tell which path ran. Tests should compare bits against the dense product for both layouts, for odd k, for k at 128 and above, for strided views, for tiny m, and under both serial and parallel Par.